Each step window builds its frame from a brace list of bare values: two negative offsets, a title, a width and a button caption. At a call site nobody can tell which number is which, so offsets are easy to swap without notice. The frame of each step should be stated by name, so that the band offset, the line offset, the title with its width, and the button caption are each labelled where they are written.

Today TForm1's constructor passes {-8, -48, "Step 1", 139, "Next --->"} to ui::StepWindow. That is aggregate initialisation of StepLayout, so the order of its fields is the only thing tying -8 to the band and -48 to the line. TForm2 and TForm4 do the same with -11 and -59. If the fields are ever reordered, or two offsets are transposed, it still compiles. Comments on the struct fields help a reader of the header, not a reader of the call. I plan to give StepLayout chainable setters: title(text, width), bandLeft, lineLeft and button. TForm1's call site then reads StepLayout().title("Step 1", 139).bandLeft(-8).lineLeft(-48).button("Next --->"). C++20 designated initialisers would also work, but they still depend on declaration order and need a newer standard.

The int data members get defaults of 0 so a partly built layout stays defined. StepWindow's own uses of the old field names need renaming to match. The other forms switch in the same way. I also want a short comment on TForm1::FormCreate saying the handler does nothing. A test should build each step window and check that the band, the line, the title and its width, and the button caption come out exactly as they did before.